The out-of-memory test for the OBJ loader should make every memory limit it tries run out while the vertex, texture-coordinate and normal arrays are being filled. At the largest limit that is not assured today, so the test may not be checking what it claims.

The test `running_out_of_memory_is_an_ordinary_failure` builds one OBJ text and loads it under four limits, from 1 << 10 up to 4 << 20 bytes. The text holds 1 << 20 copies of a v/vt/vn triple, then 1 << 19 face lines, then a face that points at vertex 4 and a trailing vertex. The small limits clearly fail early. I can't be sure the 4 << 20 limit is hit while the arrays are still growing, though. How much the loader reserves per element, and when it reserves it, decides that. If the limit is only hit later, or not at all, that case tests a different path or nothing.

I'll double the repeat count to 1 << 21, which gives more headroom at the top limit. I'll also add a comment saying the size is chosen so the largest limit still runs out during filling. Raising the limit list instead would make the test no longer cover small limits in the same way. The face lines and the tail stay as they are, so each run still has to report an ordinary failure and not crash. The input is bigger now, so it's worth checking that the test's build time and memory stay reasonable. The header-comment edits in the other files are separate tidy-ups.